The datatool's WAV fuzz seed generator is a free-standing public function that has to be wired up by hand from elsewhere. It should plug into datatool's common seed registration under the name "wav", the same way other seed sources do. That way adding or removing a generator needs no edits outside its own file.

Right now `WaveSeeds` sits in `namespace datatool` with external linkage. It returns a vector of name/byte pairs built with `WaveWriter`: a 400-sample tone, plus entries such as "extended.wav". Whatever collects seeds probably declares and calls it directly. I want this file to register itself. So I include `tools/datatool/Datatool.h`, which should provide the `Seeds` alias and the `RegisterSeeds` helper. I move the function into an anonymous namespace and change its return type to `Seeds`, leaving the body alone. Then a file-scope `RegisterSeeds waveSeeds("wav", WaveSeeds)` attaches it under the "wav" key.

This only works if `Seeds` is the same vector-of-pairs type the body still spells out, so that needs a check in the header. Any direct call of `datatool::WaveSeeds` elsewhere must be removed, or linking fails. Static registration in a library can also be dropped by the linker. The object file has to be linked in a way that keeps `waveSeeds`. A test should confirm that "wav" shows up in the registry and yields the same seed names and bytes as before.